Several of the library's helper names still sit in the global namespace: the colour type used for every colour property, and the table of five-pointed-star corners used to draw star ratings. Any program that includes these headers gets these short, generic names in its global scope, where they can clash with its own names or another library's. They should live in the library's own `zor` namespace, like the helpers already there. The rating, nutrition-score and other item classes must keep working exactly as before, with the same default colours. Callers that want the short names should bring them in explicitly.

The header declares the rating item (type code 21) and the nutrition score, and it still leans on globals. `StarPoints`, the ten star corners as percentages of a cell, is an inline constexpr array at file scope. `TAlphaColor` is used unqualified for the rating's empty-cell colour and for every nutrition-score colour: the A to E grade fills, the title, the characters and the value. Meanwhile `SetAngle` already calls `zor::Ord`, so the `zor` namespace exists and the helpers are partly in it already. The work is to finish that move for the colour type and the star table.

Once `TAlphaColor` is declared only inside `zor`, every unqualified use in this header stops compiling. One tempting fix is a single `using zor::TAlphaColor;` near the top of the header. I'm not doing that. A using-declaration in a header puts the name back into the global scope of every file that includes it, which undoes the point of the move. So inside headers I spell out `zor::TAlphaColor` on each getter, setter and member: `GetEmptyColor`/`SetEmptyColor` and `fEmptyColor` on the rating, and `GetGradeColor`/`SetGradeColor`, the title, char and value accessors, and the eight colour fields on the nutrition score. The same qualification is needed in the other headers that carry colours, such as the symbol grid's colour, frame and selection colours and `TZORDrawConf`'s `FColor`, `BColor` and `FontColor`.

`StarPoints` moves by wrapping its definition in `namespace zor { ... }`. It is inline constexpr, so wrapping it keeps one definition across translation units. Whatever draws the star rank type then has to say `zor::StarPoints` or bring the name in. That call site probably lives in the rating's source file and still needs a look.

The item classes and their enums, `TZORRankType` and `TZORRankPos`, stay global. Only the helper vocabulary moves. The default values don't change: the empty colour stays 0xFFD3D3D3, and the grade colours run from 0xFF038141 for A to 0xFFE63E11 for E. The title colour is 0xFF808080, the character colour 0xB3FFFFFF and the value colour 0xFFFFFFFF. They are still brace-initialised from the same literals, so the object layout and the written files stay the same.

In .cpp files and tests, a file-scope `using zor::TAlphaColor;` is fine, because it only affects that one translation unit. The rating's source needs it, together with `using zor::Field`. Its out-of-line definitions of `GetGradeColor` and `SetGradeColor` then name the same type the header now spells with the prefix. Otherwise the definition would not match the declaration. The tests also need their own using-declarations for whatever they use without qualification: `Ord`, `ToQColor`, `TColor`, the binary reader and writer, `TJsonObject`, the canvas types and the like. Each one has to be checked by building.

This is mostly a compile-time change, so the main test is that everything builds with no global `TAlphaColor` left. The existing tests should still pin down runtime behaviour: the rating's default empty colour and draw-empty flag, each nutrition-score default colour, and the grade lookup where an index past E returns E's colour. Colours should still round-trip through the binary and JSON paths. A small check that `zor::StarPoints` still has ten entries and still starts and ends where it did would catch an accidental edit while the table is being moved.